Error reports can mask the wrong things. When the adapter's own message happens to read like a statement with a password (for example "SET ROLE other than SET ROLE role IDENTIFIED BY password"), the word after IDENTIFIED BY gets masked, and every other occurrence of it in the message is masked too, so the message is garbled. Also, when the statement arrives already masked, its real passwords can no longer be recovered from it, and they may stay visible in the message. Reports should hide the statement's real passwords and leave the message's own words alone.

Today MaskReport collects secrets only from the statement, via MaskSecrets. It then runs MaskNested over the message, which reads any statement-like text in the message and pushes whatever it finds into that same secrets list. MaskOccurrences then masks every listed secret in the message, anywhere only for secrets of at least kMaskedAnywhere (6) bytes. This has two faults. First, MaskNested trusts whatever it parses. An adapter message whose own wording contains "IDENTIFIED BY password" turns "password" into a secret, so it is masked there and at every other place it appears. Second, a statement that was masked earlier (Translation::secrets holds its passwords) gives MaskSecrets nothing to find, so the message is checked against an empty list.

I will let MaskReport take the already-known secrets as a parameter that defaults to empty, so existing callers still compile, and start the list from them. The nested reading of the message should only count when it confirms what we already know. I will run MaskNested into a separate list and keep its result only if every secret it found is one of the statement's secrets. Otherwise I keep the message unchanged. When there are no secrets at all, I skip it. After that, MaskOccurrences still runs with the statement's secrets, so a quoted password is covered either way. Found words no longer grow the secret list. Callers that hold Translation::secrets probably need to pass them, and that still needs a look.

Tests should cover several cases. The adapter's own SET ROLE message, with no statement passwords, must come back unchanged. A message that quotes the statement must be masked the way the statement is. A pre-masked statement with known secrets must still have those secrets masked in the message. A message where a parsed secret is not one of the statement's must not be masked on the strength of that parse.